Two benchmark programs each keep their own copy of a small temporary-folder helper. That copy assigns the result of mkdtemp straight to a path, so if folder creation fails, a null pointer becomes a path. I want one shared helper in the bench support code that both programs use. Failure should leave an empty path, and cleanup should skip it.

Today the startup-list benchmarks and the registry benchmarks each define a local Folder struct. Its constructor builds a "brenvik-bench-XXXXXX" pattern under temp_directory_path and does path = ::mkdtemp(pattern.data()). Its destructor calls remove_all with an ignored error_code. When mkdtemp fails it returns nullptr, and building a path from a null char pointer is undefined. The two copies are also identical, so any fix would have to be made twice.

I'll declare a TempFolder class in the shared bench header, next to runBenchmarks and the atomic-write references. It gets a path() accessor, and copying is deleted so two objects never remove the same folder. The definitions go in the bench support source, which also needs <cstdlib> for mkdtemp. The header needs <filesystem>. The constructor sets path_ only when mkdtemp succeeds, and the destructor skips remove_all when path_ is empty. Both benchmark files then drop Folder and switch from folder.path to folder.path(). A check should cover that the folder exists during a run and is gone afterwards.